Image decoding is being changed to keep pictures in the layout they are stored in, so grey, grey-with-alpha, palette and 16-bit pictures no longer come out as 8-bit RGB or RGBA. The texture loaders should not fail on such pictures. Each target (1D, 2D, 3D, 2D array, cube map) should still give a texture object that reports the picture's real depth and size and leaves no GL error, with mipmaps requested or not. Only 24- and 32-bit pictures should carry image data, in RGB(A) order whatever the file format.

Today the texture tests assume every picture reaches GL as 8-bit RGB or RGBA. The tree holds a grey.png, and FlatTexturesHoldTheirPictures expects it as a 2D texture with 3 bytes per pixel and each grey sample repeated three times. On the loader side, loadTexture and loadTextureArray return nullptr as soon as uploadableDepth rejects the image. That probably never fired, because Image converted everything to 24 or 32 bits first.

Once Image keeps the stored layout, that early return would start failing every grey, palette or 16-bit texture. Callers that expect a texture object for each definition would get nothing back. I don't want the texture path to convert pixels itself: that would undo the point of Image holding what the file holds. Returning nullptr is not what I want either. Instead, the loader still makes the name and wraps it with the picture's width, height and bpp, and it only calls glTexImage when the depth is 24 or 32. applyMipmap then needs to know whether an image exists. Calling glGenerateMipmap on a level 0 that was never specified would likely raise a GL error, and checkGLError would then drop the texture. The minifying filter is still set from the definition, so a request for mipmaps stays visible.

The grey.png entry has to leave FlatTexturesHoldTheirPictures, because its expectation describes the old conversion. In its place I want a table of 2 x 2 pictures of every kind. The uploadable ones are RGB and RGBA PNG, a 24-bit BMP, and TGA in 24 and 32 bits. The others are grey, grey with alpha, palette, 16-bit RGB, 16-bit RGBA and grey TGA. Each entry records its bits per pixel and, for the uploadable ones, its texels bottom-up. The fixture writes each kind once as a plain file and once as the six faces of a cube map, so the same table drives every target. The face names then move to file scope so that both loops can share them. This needs support in the picture makers. makeTga has to write a grey TGA when given one channel. makePng gains a transparency chunk and computes row bytes for sub-byte depths, which the image tests use.

The new test walks every kind through 1D, 2D, 3D, a 2D array with 2 layers, and a cube map, each without and with mipmaps. 3D goes through loadTexture directly and the rest through loadTextureByTarget. It checks five things: a non-null texture, getBpp equal to the stored depth, a width of 2, the minifying filter matching the mipmap flag, and a level 0 width of 2 only for uploadable kinds and 0 otherwise. For a cube map I read level 0 at the negative Z face. For uploaded data I compare the first 2 texels on 1D and 4 on the others, in GL_RGB or GL_RGBA. Since BMP and TGA store blue first, this pins that the colours arrive in RGB(A) order.

One edge needs care. For the array I skip the level 1 check, because its storage probably allocates every level whether or not mipmaps are generated. For the other targets level 1 should have width 1 with mipmaps and 0 without. Every iteration ends by draining GL errors and expecting none, tagged with a label naming the file, target and mipmap flag so a failure points at its case.

The cube map and array loaders probably need the same treatment as loadTexture: keep the name, skip the upload and the mipmap generation for other depths. The array path has already dropped its depth check, but the cube map path still needs a look. The per-face size and depth checks there must still compare faces correctly when nothing is uploaded.